When a run strips location data or all metadata from a copied photo or video, ExifTool itself creates the stripped file at a temporary name beside the copy. That means the external tool opens a path for writing, and whatever stands at that name when it does so decides where the bytes go. The run should create the output file itself and only ever move the file it created into place. The tool should only produce the bytes. The stripped result must stay byte-for-byte what ExifTool would write to a new file.

Today exifToolStripGPSInto and exifToolStripAllInto take an output path and pass "-o", output, path. ExifTool refuses to write over an existing file, and a failed run removes its half-written output. Creating the file is still left to the tool, which opens the name on its own. So stripCopyMetadata cannot know that the file it later renames onto the copy is the one that was written. I want the caller to create the temporary file exclusively, keep the descriptor, and pass an int outputFd, with the arguments becoming "-o", "-". That descriptor becomes the tool's standard output through dup2 in the child-process modifier, after QProcess has set stdout to the null device. I could let QProcess capture stdout and write it myself, but that buffers whole videos in memory. A descriptor below 0 makes the writer return false.

On failure or cancel the tool may leave partial bytes, so the caller now removes the temporary file. Before renaming, the caller checks that the temporary name still holds the file it created, comparing a stat of the name with the fstat it took of the descriptor. It also sets the copy's mode and syncs. Tests should check, for JPEG, HEIC, MP4, MOV and DNG, that the output is the whole stripped file with no summary text mixed in, and that the source is unchanged.